Printed spreadsheets cut cells in half at page edges. Today the page count comes from dividing the sheet's total width and height by the printable area. Each page is then drawn as a tile exactly that size. The result is that a row or a column straddling a boundary is split: part of a label lands at the bottom or right of one page and the rest on the next. Pages should instead break between rows and between columns, so that every cell is printed whole on exactly one page, within the printable area. Only a column wider than a page may be spread across pages.

Right now `pageGrid` takes the sheet's `contentBox`. It measures the far X coordinate of the last column and the total row height, and ceils each against the printable size. `drawPageAtIndex` turns the index into a `PageNumber` (across is index / down, down is index % down) and asks `SpreadsheetView::drawPage` for a tile of the printable rectangle's size, clipped to it. The page boundaries therefore fall at multiples of the page width and height, with no regard to where columns and rows end. That is the whole cause of the split cells.

Shrinking to fit or scaling would avoid cuts but makes text unreadable on wide sheets, so I would rather choose the boundaries myself. Rows are simple because they all share `grid::defaultRowHeight`. A page holds floor(height / row height) rows, at least one, and pages down follow from the content box's last row. Columns have their own widths from `columnDefinition`, so I walk them left to right. I accumulate widths and close a page when the next column would overflow it, but only if the page already holds something. I record each page's left edge and width in sheet points. A column wider than a page cannot be kept whole. It gets pages of its own, sliced at page-width steps, which is the one place cutting is still allowed. I keep this in a private `Layout` computed from a page size. Then `pageGrid` and `drawPageAtIndex` share one source of truth, and the count and the drawing cannot disagree.

Drawing then needs a sheet-space area per page: the page-across's left and width, and a top at (index % pagesDown) times the rows' height. Its height is the rows' height, capped by the printable height. I translate into the printable rect and clip to that area, not to the full printable size. Otherwise the first cells of the next column or row would bleed onto the page and be printed twice. The grid line closing the last row and column sits on the area's edge, so the clip probably needs a little slack there. The index must be bounds-checked against the across list.

There are several edge cases. With no current sheet, or a non-positive page size, the layout should still give one page. An empty or single-cell sheet should still give one page across, so I append a final page if width remains or the list is empty, at least 1 point wide. The class comment also needs to describe the new break rule.

The test should go through the real `print_document` tool on A4. It uses a CSV of labels like "R7C12" and a metadata sidecar that makes some columns 170 wide while the rest stay at 100. Then it reads back the PDF words. The test should check these things:
- Each label appears once, so nothing is duplicated by overlap.
- Each label's box lies inside the printable rect, with half a point of slack, so nothing is cut.
- All rows × columns labels are present.
- A cell's page modulo pagesDown matches its row's page.
- Moving right stays on the page or jumps by exactly pagesDown.
- The page across for each column in the first row matches a greedy fill, with a point of tolerance on the width.
- The PDF's page count is pages across times pages down.

The test must pin the down-then-across order, the whole-cell rule and the count together, because a wrong count alone would mislead the print dialog.